The call's video view stretches the remote picture to the view's exact size. An upright phone camera picture shown full-screen in a taller or wider view gets squashed or stretched, and faces look wrong. The view should cover its whole area with the picture at its true proportions, trimming whatever overflows at the edges, the way full-screen video on a phone does.

Today CallVideoView::draw lets the base view draw, then paints the current picture into bounds() with gfx::ContentMode::scaleToFill. That ignores the picture's aspect ratio. A 288x352 frame in a 375x667 view is scaled by different amounts horizontally and vertically. The other content mode the code suggests, a fit that keeps the shape, would leave bars, and a call screen should be covered edge to edge. So I switch to aspectFill. Under aspectFill the scaled picture is larger than the view in one dimension, so I wrap the draw in painter.save(), clipToRect(bounds()) and restore() to keep the overflow from spilling past the view. With no picture, draw returns right after the base draw, as before. The header comment describing the view also needs to say the shape is kept and the edges are cut.

The test should pin down the cropping. I'll make a 288x352 white frame whose leftmost 32 columns are black and draw it into a 375x667 gfx::Picture through view->draw. Scaled by 667/352, the frame is about 546 wide, so roughly 85.5 points are cut from each side, which takes the black band with them. Pixels near the left and right edges at the top, middle and bottom should then all be white. Under the old stretch, the band would appear at the left edge. The test needs the Painter header and <algorithm> for fill_n.